The read-only-folder atomic-write test depends on real file permissions. It says nothing when the suite runs as root or under Wine, where permissions do not stop writes. The same guarantee should be checked in every environment: when a folder refuses all writes, writing the file fails, the old file keeps its bytes, and no stray file appears.

Files.AtomicWriteIntoReadOnlyFolderFailsAndKeepsOldFile relies on the OS refusing writes into a read-only folder. As root, or under Wine, that refusal probably never comes, so the test skips or checks nothing. The FaultyFilesTest fixture already has a fault layer, files_, that can be armed with Fault::disk_full, and AFullDiskStaysFull already uses it. I'll add a sibling case to this fixture rather than try to simulate permissions. A full disk that refuses every write shows the same outcome as a read-only folder, and it does not depend on who runs the suite.

The test first writes "old" to f.txt for real. It then arms disk_full once and checks that three operations fail: write_file_atomic, append_file, and create_file_exclusive of a probe file. It also checks that fired() reports the fault struck. The test then pins the outcome: the content is still "old", and list_directory finds exactly one entry, named f.txt. That catches a leftover temporary file or the probe. I assume an armed disk_full keeps refusing writes after it fires, since AFullDiskStaysFull suggests this; it still needs a look.